Today the Help menu's About item does nothing. Its handler is empty, as are the handlers for help contents, What's This and the context menu's help item. Users have no way to see the program's title, version, authoring group, programmer or disclaimer from the main window. The About item should open a single about box that the user can bring forward again. It should show those texts, plus a System Info button. The about box and the splash screen should show the same publication wording, so the two windows never drift apart.

The splash window keeps its own copies of the publication texts in an anonymous namespace: EDITION, PUBLISHER, AUTHORING_GROUP, MEMBERS and DISCLAIMER. It also hard-codes the title label lblVersion2 as the literal "Lactorum". The about box I'm adding needs the authoring group, the disclaimer and the title too. If those strings are copied into a second file, the two windows will drift the first time someone edits one of them.

So I'm moving the constants out of the splash file into a shared shell/ProgramTexts.h and including it here. The new header also carries a PUBLICATION_TITLE constant and the programmer heading and name that the about box uses. The splash keeps referring to EDITION and the other names unchanged. Its only visible change is that lblVersion2 takes its text from PUBLICATION_TITLE instead of the literal. For the splash to look exactly as it does today, that constant has to hold "Lactorum". The hard-coded design text in lblSubVersion and splashVersionCaption stay as they are.

Beyond the splash, frmParent's mnuAbout_Click has to open the about box through a single-instance helper. I'm also wiring contents, What's This and the context-menu item to the platform help calls in the same pass.

Tests should pin down several things. Opening About twice leaves exactly one window. Its labels are non-empty, and the title contains "Lactorum". OK closes the window. System Info reports "unavailable" when the registry store is empty. A splash check that lblVersion2 still reads "Lactorum" would guard the refactor.